The benchmark driver's sources no longer match the project's formatting rules. Many lines run past the column limit, so the formatter rewrites them and reviews fill with noise. This shows up in the row table, the peer comparison, the end-to-end and endurance reports and the child-process launching, and in a couple of companion sources. I'd like these files to come out unchanged when the formatter runs, with no change in behaviour or output. Separately, the measurement collector exposes a helper that only matters inside it. It should no longer be part of its public surface.

Today the driver builds its program list in `peers()`, runs each program through `MeasuredProcess::run` inside the `Measurements` class, and prints several Markdown tables and report lines: `printVelmoraTable`, `printLiteral`, `summary`, `printPeers`, `printEndToEnd` and `printEndurance`. Many of these statements are written as one long line. That is true of the `Row` initialiser list, the `QStringLiteral(...).arg(...)` chains, the lambda in `printEndurance` and the argument lists passed to `MeasuredProcess::run`. They don't match what the formatter produces, so any touch to the file drags in unrelated rewrapping.

The cause is only layout. I want to apply the formatter's output as it stands rather than hand-wrap differently. Hand-wrapping would drift again on the next run, and the point is that the formatter leaves the file alone afterwards. In practice it breaks long `.arg` chains one call per line. It moves an initialiser's right-hand side after a `=` onto a continuation line. It breaks function signatures like `printPeers` and `jsonResults` right after the opening parenthesis when the parameters fit together on the next line. Where a `Row` entry is too long, it splits it between the label, the key and the decimal count. None of this changes a string literal, a key such as `reading_median_us`, or the number of decimals, so the printed tables stay byte-for-byte the same. I need to check that no literal got split in a way that changes its text. The adjacent-literal concatenations in `printEndToEnd` and `printEndurance` keep their pieces intact.

The same pass touches the companion sources. These are the definition of `MeasuredProcess::run`, whose signature breaks after the parenthesis, and the peer program that inserts `redraws_per_s` into its result. Formatting them together keeps the tree consistent under one formatter run.

The one change that isn't layout is in `Measurements`. `measures(program, length)` sits in the public section, next to `results`, but it is an internal decision about whether a program is available and whether the length is within its `longestLength`. It is probably used by the run loop and by `countSteps`, which is already private. I plan to move it into the private section beside `countSteps`. Before doing that I have to search the rest of the driver for any outside caller, for example in the table printers or `jsonResults`. If one exists, that caller needs to go through `results` or the program's own checks instead, or the build breaks. Making it private rather than deleting it keeps the logic in one place. Its body stays `program.isAvailable() && length <= program.longestLength`, with the same inclusive bound.

Edge cases are few because the logic is untouched. The `childMain` endurance branch still builds `SerialBench` with `length`, the plot size, a zero and the parsed `readings` count. Only the brace placement moves. `RESULT_PREFIX` concatenation and the compact JSON output are the same expression, split over two lines. The ternary printing "yes" or "NO" keeps its operands.

For verification, the check that matters is that the formatter, run over these files, reports no further changes and that the project still compiles. That compile also confirms `measures` has no external callers. On the output side, running the bench in a quick mode before and after should give identical table headers, row labels and column counts. Any existing check on the `RESULT` line format from child processes should still pass, since those strings are unchanged.